Image file signatures, photo extension matching and stderr diagnostics are each written out by hand in several places. Media-type sniffing here, the download payload check, the launch-photo listing and the image indexer each keep their own copies, so they can drift apart: the download check already knows GIF while this file does not. Diagnostics from this file go straight to stderr with fprintf, unlike the sync diagnostics, which never interleave and escape control bytes. Signature and extension rules should be defined once and shared, and every diagnostic line should go out the same way.

Right now `media_type_for` tests the byte prefixes for PNG, JPEG, WEBP and BMP with a local `starts_with` helper. For WEBP it requires at least 12 bytes, "RIFF" at offset 0 and "WEBP" at offset 8. If no signature matches, it takes the filename extension, returns octet-stream when that extension is not valid UTF-8, lowercases it and looks it up in `kPhotoMediaTypes`. The download code's `is_known_payload` holds a second, larger signature list that also includes GIF87a and GIF89a. The launch-photo listing and the indexer each repeat the same validate-then-lowercase extension steps. Copies like these drift over time.

I plan to call one shared sniffer and one shared extension normaliser from the images module. The sniffer knows more kinds than this function may return, GIF for one. So I accept its answer only when that media type also appears in `kPhotoMediaTypes`. Otherwise I fall back to the extension, as happens today when nothing matches. That keeps the photo table as the single authority on what this function can return, and it avoids having the sniffer take a list of allowed kinds. The extension path should behave as before: an extension that is not valid text, or one that is not in the table, gives "application/octet-stream". I still need to confirm that the shared normaliser returns nothing for invalid UTF-8, not a lossy string. I drop the local `starts_with` because nothing else here uses it.

For diagnostics, the "arquivo não encontrado" message moves to the shared line writer that sync diagnostics now use. That gives it one lock across the process, escaped control bytes and its own newline. A path containing a newline or escape byte will then be printed escaped rather than raw. That is fine, but the user-facing error string is left unchanged.

Tests should pin down several cases. Each of the four signatures is detected even when the file has a misleading extension. A RIFF header shorter than 12 bytes does not count as WEBP. GIF bytes with a photo extension resolve through the extension rather than through the sniffer. Uppercase extensions resolve. An extension that is not valid UTF-8 gives octet-stream.